The decoded-slot run loop is still slow on call-heavy, stack-heavy compiled code. Every push and pop reads the stack pointer back from the register file and so waits on the previous one's store. Each call costs an extra dispatch for the callee's `enter`. Several common compiler sequences still run one slot per instruction: a spilled constant, a spilled index, two pop-and-operate pairs in a row, an op followed by an add, a return value followed by its jump, and a loop's `j += i; jmp`. I want these paths faster. Results, error positions and the point where a program ends must not change.

Today `slice_decoded` keeps zf, lf and bf in locals but treats r7 like any other register. Every push does `a = r[7] -= 4` and every pop `a = r[7] += 4`, and the same goes for call, ret, enter, leave and the pop-op fusions. Each of these is a load of `r[7]` right after a store to it, so a chain of pushes and pops is serialized through memory. I want r7 in a local `sp` as well. Every change should go through one `SP_TO` that also writes `r[7]`, so anything reading the register file, such as `slice` and error paths that save state, still sees the right value. `PUSH_WORD` and `POP_WORD` wrap the check, the store or load, and the fail offset, which replaces about a dozen hand-written copies.

The hazard is anything that changes r7 without going through `sp`. Every path that hands control to the byte interpreter and comes back must reload `sp = r[7]`, and that includes `d_arrive` after the cold path. Instructions that write r7 through their register fields are the open case. Rather than teach every generic handler about r7, the decoder should give such an instruction a `Plain` kind. That handler runs exactly one instruction through `slice(c, 1, t)`, reloads the flags and `sp`, and re-dispatches, or goes to `d_slow` when the new pc is beyond `cover`. The exception is the common `add r7,$n` a caller uses to drop its arguments, which gets its own `StackAdd` handler. I probably need to check the decoder side to confirm that every r7-writing form is routed to one of these two kinds.

For calls, I want the target's `enter` run in the same step. `CALL_SLOT` follows `ip->target`, loads its handler with acquire ordering, and runs `ENTER_FRAME` inline when that handler is the enter handler and `budget > 0`, decrementing the budget for it. Checking the handler rather than trusting the decoded kind covers a target that is not yet decoded or has been invalidated. Since `ip` is already on the enter slot, a stack overflow there fails at the enter, which is where the byte interpreter would report it. `kEnterHandler` has to be computed before `OFFSET` is undefined. Call and PushCall also push `ip->y`, the return address fixed at decode time, instead of computing `PC_OF(ip) + 5` and `PC_OF(ip) + 9`. The decoder must fill `y` for both.

The new fusions follow the shapes the compiler emits. In `SpillLocalOp`, nothing reads the stack between the push and the pop, so the popped value is just the constant, although the word is still stored and both stack checks stay at their byte offsets. `PopOpSpillIndex` reuses the first pop's check for the second pop because `sp` returns to the same place. `IndexOp` must read `RC` after writing `RA`, because c may be a. `LocalAssignJump` and `ValueJump` end in jumps. The store in `LocalAssignJump` may overwrite decoded code, so I factor the invalidate-and-fall-back check out of `LeaUpdateJump` into `JUMP_AFTER_STORE` and use it in both. With all these kinds, the count no longer fits in a byte. `Kind` and `Slot::kind` become `uint16_t`, with `kind` placed after the padding byte.

Two small points. `ConstPopIndex` should add in `uint32_t` before indexing `M`, matching the other index forms. In `d_tail` I reread `count` through a volatile pointer, because keeping it live from dispatch costs every dispatch an extra zero-extension.

Tests should run each new fused sequence against the byte interpreter under register aliasing: an add of itself, an op of itself, and an op reading the index register. Some of these are rejected by the fuser and must still give the same results. Tests should also cover stack-area failures at the right pc inside fused slots and in an inlined enter, a call reached with no budget left, a program that moves a value into r7 by register, and a loop whose step stores over its own jump.